The WinTab readout line says "in proximity" or "out of proximity" based only on the status bits of the last captured packet. When the pen leaves the tablet, a proximity notification arrives but often no further packet does, so the readout keeps saying "in proximity" after the pen is gone. The readout should follow whichever is newest, the last packet or the last proximity notification, so it reports the pen's real state.

Today `handle_message` handles `WT_PROXIMITY` by bumping `enters_` or `leaves_` according to `LOWORD(lParam)` and marking `dirty_`. It does not record the resulting state anywhere. `paint_readout` then derives the proximity text from `packets_.back().status & out_of_proximity`. A leave event that has no trailing out-of-proximity packet therefore never reaches the readout, and the text goes stale. I'll keep one boolean member, `inProximity_`, defaulting to false, and write it from both sources. The message handler sets it from `LOWORD(lParam) != 0`. `add_packets` sets it alongside `haveWintab_` from each packet's own `inProximity`, so the later of the two events wins. The readout then reads only the member. I considered scanning packets or comparing timestamps between the message and the packet, but a single last-writer flag is simpler and matches the order in which events are processed.

The readout is still only painted when `packets_` is non-empty. The member therefore affects text only after at least one packet exists. A test should cover three sequences: a packet in proximity followed by a leave message, which must read "out of proximity"; a leave message followed by a fresh in-proximity packet, which must read "in proximity"; and a batch of several packets, where the last one decides.